The station sources do not match the project's formatting. Trailing comments are out of alignment or have extra spaces, and some lines are too long or are broken by hand where they would fit on one line. Bring the code into the house style so formatter runs and reviews stop showing whitespace noise. Behaviour must not change.

In this header, UnitIdentity's member comments no longer line up. The column does not reach operatorId, the longest name, so slot, path and serial sit two columns short of it. StepRecord's detail carries an extra space before its comment. Name() is spread over three lines, although its single return expression fits on one line within the limit the formatter uses. The other station files have the same kind of drift: misaligned comments in Station, Recipe.h and UnitProgress, over-long Text(...).arg(...) calls, and a toml++ include mixed in with the Qt headers. So the fix is simply to run the project's formatter over them, not to hand-edit this one struct.

The edits must stay whitespace-only. Name() keeps its order of precedence: operatorId first, then serial, then slot. No comment text is changed. In the Recipe source the toml++ include moves into its own group ahead of the Qt headers, and I should probably confirm that nothing depends on the old include order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.